Several test fixtures that drive the filter's control dialog each carry their own copy of the same setup. Each points the plugin config folder at a temp directory, writes an empty library file, watches "Error" message boxes, and has an Open helper that runs ShowControl modally. The copies have started to drift. The fixtures should share one common setup so that dialog tests behave the same and are easier to extend.

Today the ControlDialog fixture derives from PluginFilterTest. In SetUp it calls HostSetPlugCfgDir on its TempDir, writes an empty "VLM.SET" and then chains to PluginFilterTest::SetUp, and TearDown undoes this in reverse. It also defines LibraryFile, an Open wrapper around RunModal with kControlCaption, a TempDir and a MessageBoxWatcher for "Error". PreviewDialog repeats almost all of this, but it loads the plugin library and creates the filter by hand instead of going through PluginFilterTest. I'll move the shared part into a base class in the dialog support code, with the setup, teardown and Open moved into the support source, and have both fixtures derive from it.

ControlDialog then keeps only its kernel-specific helpers, Kf, Stored and Load. PreviewDialog's SetUp calls the base and then loads its sample image. That depends on the base exposing lib as a member, which PluginFilterTest probably does, and I should confirm it. The preview Screenshot test writes dir.File("VLM.SET") directly and should use LibraryFile() instead. The temp folder tag becomes "dialog" for both fixtures, which doesn't matter. The existing dialog tests should pass unchanged, and the empty library file should still mean no error box appears.